The transaction editor dialog styles its text with its own local helpers. It has a string conversion, a font scaler, a small-note label builder and a palette colourer. Other screens do the same jobs with their own copies, so the callout and caption sizes and the colouring of warnings drift from screen to screen. The editor should use the app's shared text styles for its problem line, notes, part memos and coloured labels. It should also use the renamed category picker. The dialog should then look and read like the rest of the app, and there is less duplicate code to maintain.

Right now the editor keeps a private toolkit in its anonymous namespace. `qt` turns a string_view into a QString through fromUtf8. `scaled` multiplies a font's point size. `smallNote` builds a word-wrapped label at 0.85 of the base font. `colour` sets both WindowText and ButtonText on a widget's palette. These produce the problem line at 0.95 with a comment calling that "the callout size". They also produce the payment and schedule notes, the part memo at 0.95, and the warning, negative and positive colours on the problem line, the delete button and the left-to-split amount. Other screens, such as the lock overlay and the budget sheets, are moving to a shared set of text styles. Keeping a second copy here is exactly how the sizes drift apart.

The fix is to drop the local helpers and lean on the shared text-styles header from app/. `qt` becomes `qtext` everywhere: titles, payees, suggestions, account names, repeat rows, the problem text, the delete title and the schedule note. The 0.95 callout sites become `setTextStyle(..., TextStyle::callout)`. The two small notes become `noteLabel` with `TextStyle::caption`, passing the object name. `colour` becomes `setTextColor`. The heading at 1.2 and the amount field at 1.35 are one-off emphasis sizes, not named styles, so I keep them as scaling but call the shared `scaledFont` rather than a local copy.

I could define the style names locally, but that only moves the duplicate. The shared header gives every screen the same meaning for "callout" and "caption", which is the point of the work. One thing to check is that the shared `setTextColor` still covers ButtonText. The delete button is a flat QPushButton, and the old helper coloured it by setting ButtonText. If the shared version only set WindowText, the button would lose its negative colour. Probably it sets both, since it also replaces the colouring of the month switcher's flat back button. I'll confirm that in the header.

Another thing to check is the caption size. The old notes used 0.85 of the base font. Whatever caption resolves to may differ slightly, and that is accepted as the point of unifying. I also need `noteLabel` to keep word wrap, because the payment and schedule notes can run long in a narrow form column. The delete label and the problem text need no change in wording. `qtext` must also accept both std::string and string_view arguments, since both kinds reach it here, for example `Uuid::text()` and the editor's titles.

The category combo class has been renamed to CategoryPickerWidget. The include and both construction sites need to follow, meaning the main category field and each split part. So do the two `chosen` signal connections. The header for this dialog probably declares `category_` with the old type and must change with it.

For tests, the object names stay as they are: problemLine, paymentNote, scheduleNote, partMemo and deleteTransaction. I would assert that each note label wraps and carries the caption font from the shared styles. The problem line should have the callout font and the warning colour. The delete button's ButtonText should be the negative colour. Left-to-split should switch between the positive and warning colours as the remainder reaches zero. A smoke check that choosing a category on a split part still updates the editor would cover the renamed picker's signal.